When a station moves animals continuously and never pauses, the embedded backend's write-ahead logs are copied back into the register inside whichever commit happens to fill them. Every request in flight then waits for that copy, so the slowest answers get worse under exactly the load that matters. The copy-back that runs after a quiet spell never fires on a busy station, and the log can keep growing. Copying back should never happen inside a request's commit. Even under nonstop traffic, the logs of both the register and its side file should still be copied back, started over, and kept near a fixed size.

Today the constructor sets `PRAGMA wal_autocheckpoint` to 500 pages on the main connection. When an event loop exists, it also arms a 250 ms single-shot timer. When the timer fires, `checkpointWhenIdle` looks at whether `m_calls` moved since `m_callsAtIdleStart`; if it did, it rearms and tries again later. Otherwise, and only outside an open transaction, it does a passive checkpoint through `Connection::checkpointPassive`. That works for a station that rests now and then. A station that never rests for 250 ms never reaches the idle path, so every copy-back falls to SQLite's automatic checkpoint. That checkpoint runs inside the commit that crosses the bound, and every request behind that commit stalls. On top of that, a passive checkpoint cannot restart the log while readers are still on it, so nothing stops the log file from growing.

Shrinking the automatic bound, or tuning the idle delay, only changes how often a commit pays the cost; it does not remove the cost from the commit. What I want is to turn automatic checkpointing off on both connections and do the copying from a thread with connections of its own. A commit hook tells that thread how many pages the log holds. The thread runs a passive copy once the log has grown by `copyPages` (500, the same bound as before) since the last copy. It also runs one after a `rest` of 250 ms without a commit, so the idle behaviour survives without needing an event loop. Once the log reaches `restartPages` (4000 pages), it does a restart checkpoint, which holds the writers only for the last few pages. That is the one place where waiting is accepted, and it is what keeps the file bounded. The side file's log goes through the same thread, since per-call logging commits there too.

This touches several other pieces. The idle timer, its counters and `checkpointWhenIdle` go away. `checkpointPassive` on `Connection` goes too, and `Connection` needs to expose its raw `handle()` so the hook can be installed. The backend holds the new object, declared after `m_main` and `m_side` so that it stops before they close. Its destructor should hand the automatic checkpoint back to the connections. Opening the thread's own connections can fail, and that failure should surface as an `OracleError` from the constructor.

The edge cases I need to handle: a commit arriving while the thread is going to sleep (hence the pending and asleep flags), shutdown while a copy is running, and a log held by a long reader, which a passive copy simply leaves for the next attempt.

The test should pin down three things. First, `wal_autocheckpoint` reads 0 on both `mainDb()` and `sideDb()`. Second, under INS/DEL pairs committed about a millisecond apart, the WAL header's checkpoint sequence number (big-endian at byte 12) changes within a minute, which shows the log really started over without any rest. Third, the largest WAL size seen stays below twice `restartPages` times the frame size of 4096 plus 24 bytes. A final check on the movements for the animal confirms that the register's content survives all the copying.